Over RTU-over-TCP and RFC 2217 links, the length of a Modbus answer is a fixed guess: only exception answers are recognised from the answer itself. A stream delivers bytes in arbitrary pieces, so a pause cannot mark the end of an answer. The answer should end at the length its own function code and byte count give. Otherwise register reads of other sizes and write echoes are mis-framed, and leftovers spoil later exchanges.

Today AnswerLength looks only at the first two bytes. An exception function gives 5 bytes, and anything else gives the caller's normalBytes. That works when the caller knows the exact size, but on a TCP byte stream I want to stop reading at the answer's own length rather than at a quiet gap. I also need to skip stale answers from earlier requests by their length and CRC. For that, the length has to come from the answer's own bytes.

So I will branch on the function. If answer[1] is neither the requested function nor its exception, normalBytes still applies. For reads (0x03, 0x04) the total is 5 plus the byte count in answer[2], and I return 0 until that third byte has arrived. For a write (0x06) it is the fixed 8-byte echo, which I give a named constant and reuse in CheckAnswer's echo check. The header comment has to describe all of this. Tests should pin 0 for fewer than 3 bytes of a read, 5 + count once the count is known, 8 for 0x06, 5 for an exception, and normalBytes for a mismatched function.